When a run asks for a scratch folder of its own and cannot get one, scratch files still go to fixed names such as "$tlmtemp", "outwin.txt" or "$OUT1.TMP" in a shared place. With no configured temporary folder that place is $TMPDIR or /tmp, so runs can collide there. The table copy, the index built for a table and the other work files should then not be written at all. The user should get a clear message that no folder for temporary files exists, and the operation should stop.

Right now `CopyToTempFolder`, `TempFolderFile` and the memo copy loop all build paths as `AddBackslash(ScratchFolder()) + name`. `ScratchFolder` is changing so that it returns "" when the run asked for its own folder and got none, or when nothing is configured. It no longer falls back to `TempDirectory()`. If I keep concatenating, `AddBackslash("")` yields something like "/" or a bare name, and the file lands in the root or the current directory. So every path here has to go through `ScratchFile(name)`, which returns "" when there is no folder. Each caller has to check for "" before using the path.

In `CopyToTempFolder` I check the target at the start and call `RefuseScratchFile()`, which shows the message and sets `AbortFlag`, then return "". That fits the function's contract that "" means a message was shown and `AbortFlag` is set. The memo copies inside the loop can rely on that early check, because the folder does not change between calls. `TempFolderFile` just forwards to `ScratchFile`. `TableMakeIndex` has to refuse when the path is empty, before `TableIndexOnFile` tries to build an index under "". Otherwise the failure would not produce the message that no folder for temporary files exists. I leave `TableIndexOnFile` itself alone, because it takes a path the caller supplies. Its other callers of `TempFolderFile` probably need a look too.

A test should set up a run that asked for a run folder and did not get one, with no configured temporary folder. It should then check that `CopyToTempFolder` returns "" with `AbortFlag` set and no file created, and that `TableMakeIndex` creates no index file.